The session list recomputes every tab's sections and archived sessions from scratch whenever any record changes, even when only one agent's state or a burst of exits moved. Small record changes should update the kept ordered lists in place, so the list stays cheap to refresh.

Today SharedRecords only offers whole-list operations such as stableSort, shared() and copies(). The list model's groups() throws away what it worked out whenever sources() differ, so one record's change re-sorts and re-buckets everything. To follow a change record by record, the keeper of each section's ordered list (the new KeptSections work on the model side) has to swap one shared copy in place, slot a record in front of a given position, or drop one. Rebuilding a SharedRecords for each such step would cost as much as sorting again.

So I give SharedRecords three index-based edits: replace, insert and erase, with replace and insert taking the shared pointer by value and moving it in. I convert the index to ptrdiff_t for the iterator arithmetic. The caller is responsible for valid indices, and insert must accept the end position to append. A test should check the resulting order after each operation, including inserting at the size and erasing the last record.